When the autopilot run hits a collection file it cannot create, open or write, it keeps going. It waits for scan progress, and then it ends with a failure that blames the board, or with a generic message. What is wanted is for the run to stop as soon as the file reports a problem and fail with that file's own error message. Then the real cause is visible.

In the Collection step, CAutopilot::RunStep answers the dialogs, sends ID_COLLECTION_OPEN, and checks only that no message box appeared and that the file exists afterward. Once scanning starts, Poll watches PointCount for progress and eventually gives up on a stalled count. A write failure on the collection file during the scan is never looked at, so the run times out and the stall looks like a board problem. The survey data already keeps a running FileFailures() count and a LastFileFailure() text. I want to snapshot that counter in m_fileFailures, a uint64, just before the run opens its file. Then any later increase belongs to this run, not to failures from before it started. Comparing counts is better than checking for a non-empty last message, because an old message would otherwise fail a fresh run.

CheckFile compares the count against the snapshot. If it has changed, it calls Fail with the stored message. It runs first in the Collection condition, so a creation failure reports its own text, and the existing "cannot create" fallback still applies when m_exitCode is unset. In Poll it runs before the count check, and on failure it stops the scan through the site view. The header needs the declaration, the member, and <cstdint>. A test should make the file unwritable partway through and assert that the run fails promptly with LastFileFailure's text, not the stall message.